Several statements in the profile-checking code run past the project's line-length limit. These include the "names no option/list position" message, the two "Write All would send nothing" messages, and the construction of the named key text in ProfileReader::read. This makes them hard to read side by side and noisy when the formatter is run over the tree. The file should be brought within the limit the formatter enforces, with no change to what the code does or to any message it produces.

Right now problemWith builds its refusal messages in single long expressions. The ternary that picks "option" or "list position" sits on one line. Each arm of the Numeric/other ternary for an empty editorRegisterValue chains .arg(registerName(panel)) directly after a long string literal. In ProfileReader::read, the named string is declared with its whole raw-or-not ternary on the declaration line. All of these exceed the column width the formatter now applies, so a formatting pass rewrites them anyway. Doing it deliberately keeps later behavioural edits from being mixed with whitespace churn.

I am letting the formatter's own layout stand rather than restructuring. One alternative the code suggests is pulling the strings into local variables or a helper. That would change the shape of the logic for no gain and make this edit harder to review as purely cosmetic. So the wrapped forms stay expression-for-expression identical. The false arm of the option ternary aligns under the true arm. Each .arg(registerName(panel)) call moves to its own continuation line. The named declaration breaks after the equals sign, with both arms of the ternary indented beneath. The literals, the order of .arg arguments and the conditions are all untouched.

Edge cases are nil, since no token changes, but I should confirm the message texts are byte-for-byte the same. Tests that match on "Load would skip it" or "Write All would send nothing" must keep passing. Sibling files are getting the same rewrap, with clang-format off/on guards around aligned test-data tables. Nothing new needs testing here beyond the existing suite staying green.